When a question bank is imported, an empty answer is kept as an option. An example is a lone "=" between two other GIFT answers. So is an empty item in a matching or ordering question. An empty option cuts off the list where it stands, and empty items cannot be told apart. The import should leave such entries out and report each loss, so the result still packs.

BankBuilder::add numbers each question and then runs fitLists and cleanTexts. After that, hasAnswer decides whether anything checkable is left. None of these steps looks for empty texts, so an answer with no text goes through. The test file would then hold an empty option, which ends the option list early. For matching and ordering, an empty entry in items or right cannot be told apart from the others. I'll add a step after cleanTexts that drops choices whose text is empty and notes "an empty answer left out". If any item or right-hand entry is empty, it clears items and pairs and notes "an empty item". A single blank can't be dropped from a matching or ordering set without breaking it, so the whole set goes. Placing the step before hasAnswer means a question with nothing left is reported and left out like any other.

The test should take "Q {~%50%a =~%-100%b}" and check that the weights of the surviving a and b stay intact. It should also take "M {=x -> =y -> z}" and check that it doesn't survive. It should confirm the loss message and that the bank still packs.